The pack preview command in vpk writes its sprite sheet PNG by driving libpng directly, with its own write callback, setjmp error handling and its own 5-6-5 to 8-bit colour widening. That duplicates encoding and colour conversion that the project already keeps in shared code, and it ties this tool to libpng's longjmp-based error model. The preview should go through the project's own PNG encoding and colour helpers, while producing the same image and still reporting out-of-memory and encoding failures against the output path.

Today PreviewPack loads the pack, then EncodeSheet builds a libpng write struct, installs PngWrite and PngFlush to append into a PngSink vector, and writes the canvas one row at a time. Each row goes through WidenRow, which splits a 5-6-5 pixel and repeats the top bits of each component to fill 8 bits. Failures come back as a bare false. The caller can only tell memory exhaustion apart because PngWrite sets a flag before calling png_error. Anything else collapses into one generic rejection message.

The real need is to stop carrying a private libpng binding in this tool. The project has a PNG encoder under util/png.h that takes an image description and returns a Result, and convert/rgb565.h has the widening helpers. Calling those removes the setjmp/longjmp dance around C++ objects, the catch in a C callback, and a second copy of the bit-repeat formulas that could drift from the shared ones.

I considered keeping the row-at-a-time loop and just swapping the per-component maths for WidenFiveBits and WidenSixBits. The encoder takes a whole pixel buffer, though, so I widen the full range SheetTop up to HiSheetBottom() into one RGB vector first. That costs CanvasWidth times rows times three bytes at once instead of one row. That is the same order as the encoded output the old sink already held, so I accept it. The resize can throw bad_alloc, so I wrap the widening in a try and keep reporting FatalOutOfMemory for "the PNG image", as before. The shift and mask fields stay as they were: p >> 11 for red, p >> 5 & 63 for green, p & 31 for blue. Red relies on Pixel probably being 16 bits wide so nothing spills above bit 15. I should confirm that type.

On error handling, the encoder's Result goes to StopOnFailure with pngPath, the same route the file write already uses. That replaces the hard-coded "libpng could not encode the image" text with whatever the encoder reports. I compute the encoding before StopVideo but check it after. That way an encoding failure is reported with video already shut down, like a write failure, instead of aborting while video is still up as the old FatalReject did. I also compute bottom once so the buffer size and the image height cannot disagree. The image is described as PngColour::Rgb with width CanvasWidth and height bottom minus SheetTop.

Elsewhere, the libpng include and csetjmp go away here. The build probably no longer needs to link libpng for vpk if nothing else in the tool uses it, so that needs a look. It also needs checking whether EncodePng accepts a zero-height image, in case HiSheetBottom() can come back equal to SheetTop. The old code would have asked libpng for a zero-row image too, so the behaviour there may shift.

A test should pin down the widening at the extremes: a full 5-bit component becomes 0xFF, zero stays 0, and a full 6-bit green becomes 0xFF. It should also check that a preview of a known pack decodes back to the expected width, height and RGB bytes, matching what the libpng path produced. A failing encode should surface through StopOnFailure naming the PNG path.